The history window freezes while a search runs. Every filter change asks the message store on the window's thread, and a text search over a large store can take a long time. Searches should run off the UI thread. They should be able to return only the newest few matches first. A search the user has already replaced should stop early and not show its result.

At the moment THistoryWindow::Refresh calls TMessageStore::FindMessages directly, and that call blocks on the store's own connection. With a text filter the query goes NOT INDEXED through the whole table. To move this onto a worker thread, the worker needs a read-only connection of its own that the write-ahead log lets read while the store writes. It also needs a way to be told to stop, which a generation counter can drive. I share the query building between the store and this reader. I add an optional limit so the newest rows can come back first through the time index, which is why NOT INDEXED only applies when there is no limit.

This test file should check that the reader gives the same answers as the store for every filter case. With a limit of 2 it must return the first two ids, or fewer when fewer match. A row the store adds after the reader has opened must show up at the reader's next question. A stop predicate that always returns true must make a query throw EMessageStoreError rather than return a partial answer.